When the compressed pulse data of a ZRLE file is cut off, the reader reports the wrong pulse shortfall. Some bytes that zlib could still inflate are never counted, so "Incorrect number of pulses by N" understates how many pulses were actually recovered. Every byte zlib can inflate from a truncated stream should be delivered and counted, wherever the cut falls.

In ZStream::Inflate, once a call produces nothing, the loop reads a new input block whenever zlibStream.avail_in is 0, and returns when ReadInputBlock fails. But when an inflate call fills the whole output block, zlib can still hold output that needs no more input: it has consumed all of avail_in while output remains pending. If the file has no more input, as with a cut-off stream that never reaches Z_STREAM_END, the loop returns early and that held-back output is lost. Bytes are missing, and the shortfall count is off. If more input follows, reading the next block still brings the pending output out, which is probably why this only shows up at a cut.

I want to remember whether the last call filled the block, in a new member outputBlockFilled. When it is set, I skip the input check and call inflate once more with empty input. A Z_BUF_ERROR that leaves avail_out at blockSize then means nothing was held back. I clear the flag and continue, so the normal input check runs. Without the flag, calling inflate with no input would hit that Z_BUF_ERROR whenever nothing was held back and throw decompressingErrorMessage. Clear and Initialise must reset the flag so it never carries over into a new stream. A test should cut the compressed data at many offsets and check that the reported shortfall matches what zlib alone inflates from the same prefix. Reading in runs should also still give identical pulses, counts and samples.